The video viewer tests are flaky now that the viewer creates its video player asynchronously after showItem or openSelectedItem. They read viewer->videoPlayer immediately and fail when it is still null. They should wait for the player to appear, so they pass reliably.

In this file, after showItem on a clip, both the round loop and the paused-while-loading case copy viewer->videoPlayer into a QPointer and then QVERIFY it at once. The player now probably shows up a little later through the event loop, so the pointer can still be null. That makes the QVERIFY fail, or the following calls such as playbackState() or pause() run against a player that is not there yet. The fix is to QTRY_VERIFY on viewer->videoPlayer before taking the QPointer. QTRY_VERIFY spins the event loop until the player exists, so the later QCOMPARE and pause() always get a live object. The existing QTRY_VERIFY_WITH_TIMEOUT checks on position and mediaStatus stay as they are.

The sibling viewer test file needs the same treatment. There, openSelectedItem replaces the player, and the test should wait for one that differs from the old QPointer. Otherwise it picks up the stale player. For a fake .mov, the test should first wait for playerItem to match and only then assert that no player was made. Otherwise the nullptr check passes trivially, before the viewer has done anything. What these tests pin down is that playback state, and staying paused after an early pause(), hold once the player actually exists.